The flex I/O manager, the configurator that wraps it, and the recording test windows find their message router implicitly instead of being handed one. Because of that, a test cannot say which router a manager posts packets to or which router a window registers with, and every fixture quietly depends on whatever router happens to be installed globally. I want the router passed in explicitly when the manager, the configurator and each window are built, so the connection is visible and tests stay isolated. Existing behaviour should not change: back-pressure, shutdown, subscription and quit scenarios should pass as before.

Today `CQZTFlexIO` is built from a device factory alone, `CQZTFlexIOConfigurator` the same way, and `RecordingWindow` is default-constructed. They probably reach the router through the process-wide instance that the app quit test installs with `MessageRouter::SetInstance`. The back-pressure tests already check delivery against a particular router, through `router.Router().PendingFor(window.Handle())` reaching `CQZTFlexIO::kWindowHighWater`. That check only means something if the manager and the window use that same router, and right now that link is an assumption nothing enforces.

I am making the router the first constructor argument of the manager, the configurator and the recording window, and leaving the factory and the other arguments as they are. Subclasses follow: `TaggedWindow` takes a `MessageRouter&` first and passes it on to `RecordingWindow`. Fixtures hand over their `ScopedQueueRouter` directly, so that type probably converts to the router reference or has a matching overload, and I should confirm which. I am not removing the global instance. The quit test still installs it, because the app itself reads it, and getting rid of it would be a much larger job than wiring these objects up.

Lifetimes need care now that these objects hold a reference. In the configurator fixtures, `router` is declared before `events`, so `events{router}` is fine, but I still need to check where `configurator` is declared relative to `router`. If it comes first, it gets a reference to a router that is not yet constructed, which only works if the constructor does nothing with it beyond storing it. On teardown the manager and the windows must be gone before the router. The back-pressure tests call `manager.reset()` explicitly, and the quit test counts handles against `last.Handle()`, so handle allocation has to keep working per router.

Every construction site in these test files, and probably in production code, must pass a router, or the build breaks. The tests should show that a window built with a given router registers there, that packets from the manager end up pending for that window on that same router, and that shutdown still leaves the router with nothing pending.